The settings file keeps the page source and charset across runs, but not the choice to keep script links. It has no place for that choice, so it is forgotten at shut-down. It should be stored like the other later keys. A file that never made the choice must stay exactly as it is, so older versions of the program still read it the same way.

Right now the setup_key namespace in this header defines the seven original keys plus Source and Charset. WriteStoredSettings writes the seven in order. It writes Source and Charset only when they were chosen or were already stored, so undoing a choice is recorded and not left stale. SettingsState already has a ScriptLinks member, but the presenter does not yet copy it from the stored settings. Nothing persists it yet. I'll add a kScriptLinks key name next to the other two and update the shut-down comment to name it. Reading it should default to false. Writing should go through WriteChosenKey, putting "1" when the option is on. Following the Charset pattern, I expect it to put "0" only when the key was already present.

The test has to pin down several things. A default state adds nothing after the seven keys. An enabled state appends ScriptLinks=1 after Source (and after Charset when that is set too). The value reads back unchanged. Turning it off again leaves ScriptLinks=0 in the file instead of a stale 1.